In the BKTask test that checks an abandoned, never-completed task frees whatever its waiters hold, the two chain cases, "a chain of steps" and "a chain of 300,000 steps", repeat the same body: build a chain of continueWith steps on the task and hang a final step that captures `held`. Only the step count differs. The duplication makes it easy for the two cases to drift apart, and it hides that they are the same scenario at two sizes. I want them expressed as one scenario with a length, and the test's behaviour left exactly as it is.

Right now the test builds a vector of `WaiterCase` entries, each with a name and a `wait` function taking the task and the `held` pointer. Two of these entries are lambdas that are identical except for the loop bound, 3 versus 300000. Each starts from `task`, calls `continueWith` with an empty body that many times, reassigning `step` each time, and then adds one last `continueWith` that captures `held`. The big one exists because each step frees the next as it goes, and one stack frame per step would overflow long before the end. The small one checks the ordinary case.

I'll add a local lambda, `chainOf`, inside the test. It takes a step count and returns a waiter-maker that builds exactly that chain. The `wait` field's `std::function` type is long, and now both the struct and the lambda's return type need it, so I'll name it once with a `using` alias, `MakeWaiters`, and use that in both places. The returned closure captures `steps` by value, which matters because the vector entries outlive the call to `chainOf`. I don't want a new test or a parameterised fixture. That would split a scenario the test deliberately keeps as one loop over cases with `SCOPED_TRACE`, and the other cases (continueWith, onSuccess, whenAll) keep their own inline lambdas, which differ in shape.

For edge cases, the step count could in principle be zero, in which case the last step attaches directly to the task. That stays meaningful but isn't used. The generated chain must be step-for-step the same as before. That means the same empty `continueWith` bodies, the same reassignment of `step`, and `held` captured only in the last step. If that holds, both the deep-chain stack check and the "held is released" check keep their strength.

Nothing outside this test needs to change. The case names and the comment about stack frames stay, and the loop over `cases` is untouched. The test itself still pins down that, once the task is dropped, `held` is freed for a three-step chain and for a 300,000-step chain without overflowing the stack.